Item charges for the cemetery have one way to work out a goods line: unit price times quantity, rounded to cents. They also have one way to write each good's price, quantity and line total into the record. Now a columbarium storage-charges screen needs the same per-good lines, with its own set of goods. Today that logic belongs only to the item charges service and window. We want both charge services to share one implementation of line totals and goods columns. Then the two kinds of receipts can't drift apart in how they compute or store a line.

Right now ItemChargesService owns a static lineTotal that parses the unit price and the quantity with the file-local amount helper, multiplies them and rounds through Money::roundCents. grandTotal sums it over the six items. save builds the column list by hand: the plot key and contact first, then for each good its named price column, "数量" plus the line number, and "合计" plus the line number holding the line total. The window also calls ItemChargesService::lineTotal to keep each line's total field live. A storage charges service for the columbarium has four goods of its own and needs exactly this, so copying it would leave two places to fix.

I'll move the line arithmetic and the per-good column building into a shared foundation helper, ChargeLines, with lineTotal and goodsColumns. The latter takes the goods name table plus the price and quantity arrays. In grandTotal the call becomes ChargeLines::lineTotal. In save, the first two columns are concatenated with goodsColumns, and the remaining service columns are appended as before. The column order must stay identical: position, contact, then per good name, quantity n, total n, then construction and the rest. goodsColumns has to number lines from 1. It has to parse price and quantity the way amount did here, which I believe is Money::parseLeading, though I should confirm. The window side moves to a shared field-wiring helper, so ItemChargesService::lineTotal can disappear.

Tests should pin the exact column names and their order for the six goods. They should check that line totals round to cents and that unparseable text counts as zero. They should also check that grandTotal is unchanged for a form mixing goods and service amounts. The same helper should produce the four storage goods with lines numbered 1 through 4.